Header comments across the image code say that rows are shared "over the OpenMP team". That names one threading back end, but what callers actually depend on is that rows are split over the calling thread's team. The comments should describe that behaviour without naming a specific runtime.

The comment on MosaicToHalfSizeShort says rows are shared over the OpenMP team. One related header already says "the calling thread's team" instead: the row-kernel header that runs one region on the calling thread's team. The same idea matters in GetMaskContext, where nTeamSize sets the team size of a thread's row loops. What the caller needs to know is whose team runs the rows, not which library provides it. Naming OpenMP ties the documented contract to one implementation. It can also mislead anyone who reads the threading model from these headers.

I'm rewording only the comment, to "the calling thread's team". The function signature and the clamping notes stay as they are. The other headers get the same wording, or "parallel rows" or "parallel" where a short tag is needed. This is a comment-only change, so no behaviour changes and no test applies. I'll still grep the rest of the project for leftover mentions of the OpenMP team.